The window and the show controller share one bag of public fields: the loaded flag, the open data file, the file name, the last cue index, per-cue playing flags and a "reading" flag. Any code can read or change them, so they easily drift from what the list shows. After an empty file is opened, the old show's rows and cue count remain and could be acted on. The cue list should have one owner that answers what is loaded, which file is open and how many cues exist. The window's fault tests should check behaviour through that owner rather than through the raw fields.

Today the window fault tests reach into `state`, a shared structure, for the show's state they check: `state->CueFileLoaded`, `state->CueDataFile.isOpen()` and `.readOnly`, and `state->CueFileName`. They count rows with `cueList->rowCount()` and read cells with `cueList->item(r, c)->text()`. That ties every test to the fields being public and to the list being an item-based table. The other suites lean on the same fields, including `LastCueIndex`, `CueState` and the `ReadingCues` flag, which a test sets by hand to fake a read in progress.

I'm replacing the shared structure with a cue list model that owns the cues and the open file. The controller and the window both take that model, as the second-copy fixture shows: it builds `CueListModel cues{"CP1252"}` and passes it to `ShowController` and `MainWindow`, and the separate codec setup goes away. I could keep the structure and wrap it in getters. But the fields would still be writable from anywhere, and the hand-set reading flag shows what that invites. With one owner, "loaded", "which file" and "how many cues" can't disagree with one another.

In this file the change is mostly mechanical. `state->CueFileLoaded` becomes `cues->loaded()`. `state->CueDataFile` becomes `cues->file()`, keeping `isOpen()` and `readOnly`. `state->CueFileName` becomes `cues->fileName()`. Row counts come from `form->rowCount()` and not from the list widget, probably because the grid becomes a view over the model, where per-cell `item()` objects no longer exist. For the same reason cell text is read through a `cellText(cueList, row, column)` helper. That helper has to exist in the shared test support, and `MainWindow` has to provide `rowCount()`.

The edge case I care most about is a show replaced by an empty file. The rows stay on screen: `DeleteNeverGrowsTheFile` still asserts three rows after opening `empty.cue`. Under the model, though, the model holds no cue, and the grid suite now expects the leftover cells to read empty, `cueCount()` to be 0 and `holdsShow()` to be false. In this file that test still checks that Delete on such a row leaves the file at size 0 and the file still open. Now that refusal should follow from the model holding nothing and not from a special guard, though I still need to look at how `deleteCue` decides. The read-only show and the relative-path playlist case only change how they observe state: `loaded()`, `file().readOnly`, `fileName()` equal to the absolute show path, and two rows left after a delete.

Beyond this file, the controller's sounding flags move behind `setSounding`, and `LastCueIndex` becomes `cueCount()`, so an index turns into a count and needs care wherever it was compared. The reading guard no longer has a public flag to poke. Its test now triggers a read from inside the cut-short-cue message and expects the first read (`part.cue`, two rows) to win. Any production code that touched `SharedState` has to move too, and I still need to check that nothing else constructs it.

The tests should pin down these points. Deleting the third of five cues leaves four rows with "Cue 4" at row 2 and "Cue 2" at row 1. A cut-short last cue is reported and then overwritten, taking the file to 4 × 444 bytes and four rows. A read-only show reports `file().readOnly` and still plays. After the playlist builder runs under a relative path, a delete leaves `loaded()` true, two rows and 2 × 444 bytes on disk.